Four benchmark programs each carry their own private copy of a percentile helper, and the copies have drifted. One returns 0 for an empty sample, while another sorts and indexes an empty vector with no guard. I want one shared percentile definition so every benchmark reports percentiles the same way.

In this file, Percentile takes the vector by value, sorts it and returns the element at share times (size − 1), cast down to an index. It returns 0.0 when the vector is empty. The other benchmarks repeat this. The daemon ones check for empty first. The session benchmark's version, with a `fraction` parameter, has no empty check at all, so an empty sample there would index past the end. Fixing each copy separately would let them drift apart again. So I am moving the helper into one bench header in `zendrik::bench` and pulling it in with a using-declaration. The session benchmark already sits inside that namespace.

The shared version has to keep what the callers expect: a copy of the input rather than changing it in place, 0 for an empty sample, and the lower index from the truncating cast. Each file's `<algorithm>` include may now be unused and needs a look. A unit test should check the empty case, a single value, and known p50/p99 indices on a small unsorted sample, and confirm the caller's vector is left untouched.